The program version is read in two separate places. The --version launch option reads it through VersionInfo, while the main-window caption has its own programVersion declaration in a separate header. The build-time version macro is also baked straight into VersionInfo. One shared way to get the running program's version is wanted, so that the command line and the window caption cannot drift apart.

Right now the default VersionInfo constructor expands QStringLiteral(RVX_VERSION) directly. parseLaunchOptions builds its own VersionInfo, calls ReadInfo and takes value(u"InternalFileVersion"). Separately, the caption header declares programVersion() next to mainWindowCaption. That leaves two routes to the same number. I want programVersion() to live beside VersionInfo and be defined there: it reads the info and returns InternalFileVersion. The caption header then includes the versioninfo header instead of declaring the function itself, and the --version branch simply calls programVersion(). The caption code's existing definition of programVersion probably has to go to avoid a duplicate symbol. I need to check that.

I also move the macro behind a small buildVersion() function in its own source file. That way versioninfo no longer depends on RVX_VERSION and no longer needs the define. The build files need a look so that the new source is compiled and the define reaches it. The tests should pin down that --version prints "DravelRVX " followed by the same version the window title shows, which the existing test already compares against RVX_VERSION.